When the settings file can't be written (read-only file or folder, full disk), saving the form, the last-success date or the trusted FTPS fingerprint fails silently. The user believes settings were kept. Failures should be detected and the user told what was lost and what follows.

Today the three writers in the settings header, ecrireFormulaire, ecrireEmpreinteFtps and ecrireDateDernierSucces, return void. They rely on a helper that fills a QSettings object and lets its destruction write the file. QSettings never raises on a failed write. It only sets its status after a sync, so the error is lost and callers cannot react. I make the helper call sync() and check status() against NoError before the object goes away. Each writer then returns that result as a bool, and the header comment says false means nothing of the call reached the file. Keeping the destruction-time write would leave no point at which to read the status.

The callers have to change too. Closing the window can only warn with a message box. The date and fingerprint failures belong in the journal. An unsaved fingerprint stays trusted for the current run, and an unsaved date only means later runs may resend files. A test on Linux should make the file, then the folder, read-only. It should check that all three writers return false, that the bytes on disk are unchanged (read raw, since QSettings answers from its cache), and that the write bit is not silently restored. It should then check that writing succeeds once permissions are back. The test must skip when the process can write regardless of permissions.